Logs recorded during a measurement should begin with the board's firmware-version and serial-number replies, exactly as the board sent them, as a log recorded from the menu does. Today only the parsed text is kept, so these records cannot be written faithfully.

When a Version or Serial reply arrives, applyReply passes it through copyText into firmwareVersion or serialNumber. Those are 32-character buffers with a terminator, so a longer payload is cut short and its exact length is lost. They also start with placeholder values ("0.00", "XXXXXX"), so a reader cannot tell a real answer from a reply that never came. The log writer needs the payload byte for byte, trailing NUL included, and has to know whether the board answered at all. I keep a copy of each raw reply on the board state alongside the text: its bytes, its length, and an answered flag. The logging side can then stage the two replies in front of the measurement's records, and it skips any reply that never arrived.

The copy depends on length_ staying within the stored buffer. I still need to check where the parser caps the payload length. The test should check that records 0 and 1 are types 1 and 2 with payloads "SIM 2.10" and "ZS004217", each followed by a NUL byte. Only the measurement's records should come after them. Any helper that assumes the first record is a sweep, such as middleSweeps, has to skip these leading records.